Publishing and pruning are hard to drive from scripts, and some of the output misleads. Re-publishing a release the remote already serves says it is "replacing release X", as if something changed. Byte counts are raw numbers. Prune cannot be previewed explicitly and does not say which releases it keeps. After pruning, old folders under releases/ can stay behind and name shards that are gone. An unreachable manifest shows up as a check "problem" rather than an error. I want `--json` output for publish, prune and check, `--dry-run` for prune (not combinable with `--yes`), readable sizes, and honest messages.

Today publish prints a header that always reads "replacing release <generated_at>" whenever the remote has a current release. It does this even when that release's manifest text is identical to the local one. The repeat-publish test already asserts that every phase reports "unchanged" and that nothing is sent, so the header is the one line that contradicts the rest. I want the header to say "already published" in that case, and I want the test to assert both that this phrase appears and that "replacing release" does not.

Scripts have nothing stable to parse. The phase lines are prose, and the byte counts in them are about to turn into human-readable sizes, which makes them even less suitable as an interface. Rather than have callers scrape text, I'll give publish, prune and inspect check a `--json` mode that writes a single document to standard output and nothing else. For publish I'll print the document only once the outcome is known. If a phase fails, the run ends with the Error: line alone and no half-written document. The document carries the release, replacing, already_published, dry_run, published and the per-phase name/files/bytes/note entries. Those are the same facts the text lines carry, so the two modes can't drift apart in content. The test runs each tool as a process, parses stdout with nlohmann's non-throwing parse so a parse failure is a readable assertion rather than an exception, and checks chosen fields by JSON pointer. It covers a dry run of the next revision, the real publish, the same publish again, a prune listing with `--keep 0`, and a check. With keep 0 the prune document should show an empty releases_kept list, revision 0's folder listed under release_folders, and deleted false.

Prune needs the same treatment. Right now a listing-only run is whatever happens when the confirmation is absent. I'd rather the preview be asked for by name with `--dry-run`. `--yes` together with `--dry-run` is contradictory, so it should be a usage error with exit 2 and the message "--yes excludes --dry-run". The listing should also say what it keeps, for example "(kept: the current release and 1 of 2 releases under releases/)", so the operator sees why the listed shards are safe to drop.

There is also a real gap in prune. Until now the function returning the kept releases stopped at `keep` and ignored everything older. A release folder beyond that count could survive the prune while naming shards that were just deleted, and restoring it would serve holes. I'll have the archive walk return both the kept and the dropped folders. Then I can find the dropped ones whose manifests name a deleted shard and remove those folders. The prune test should then find revision 0's folder under releases/ gone and revision 1's manifest.json still there. To find the folder name I need the generated_at baked into a release. A small helper can read it from the manifest.json in the bake output, taking the 20 characters of the timestamp that follows the "generated_at" key.

Sizes in the phase lines should go through human_size. The next-revision test should then format the shards line with human_size(new_bytes) instead of raw bytes, so it tracks whatever formatting that helper settles on.

Finally, a manifest that cannot be read at all is not a consistency finding. A missing or unreadable manifest means there is nothing to check. I'll make it a plain "Error: read ..." failure. The bounded-read case where manifest.json is replaced by a FIFO then expects "Error: read \"manifest.json\": is not a regular file" rather than the "cannot be read" problem text. The check JSON case pins location, consistent true, an empty problems array, manifest_version 2 and a null sample.